The write path in the Python binding is confusing to read because one word means two things. The struct that owns the storage behind a new volume's header (spacing arrays, comment and transfer-function text, and the pointer arrays into them) is called a "spec". The dictionary of header keywords that Python passes in is also called `spec`. Inside the Writer constructor, the argument and the member differ only by a trailing underscore. I want names that say what each thing is, so the header-building code is easy to follow. Behaviour, including the dictionary keys Python supplies, must stay exactly the same.

On the writing side, `buildHeader` fills a `VrdHeader` from a Python dict of keywords: compression, endian, vtype, px/py/pz, units, bg_threshold, comments and transfer_functions, plus the optional rx/ry/rz spacings. The header only holds pointers to float arrays and char strings, so a companion struct keeps the vectors and strings those pointers refer to, alive for as long as the Writer is. Today that struct is `HeaderSpec` and the dict parameter is `spec`. In the Writer constructor the argument is `spec` and the member is `spec_`, and the call reads `buildHeader(spec_, spec, ...)`. The two look like the same thing at two stages, but one is Python input and the other is C++-owned backing storage.

The fix is a rename with no change in behaviour. The struct's real job is to own the memory that the raw header points into, so `HeaderStore` fits. The dict is a bag of named header fields, so `fields` fits, in both `buildHeader` and the Writer constructor. After that, the call reads as a store being filled from fields, which matches what happens.

I could also rename the member `spec_`. I am leaving it as is to keep the churn small. Once the parameter is no longer called `spec`, nothing collides with the member, and the member name alone does not cause the confusion. Renaming it would touch every later use in the Writer, and I would rather keep those lines untouched. Another option is to keep `HeaderSpec` and rename only the parameter. But "spec" still suggests a description supplied from outside rather than storage owned here, and that mismatch is what the rename fixes.

No edge cases change. The dict is still indexed with the same string keys. The size check on rx/ry/rz against nx/ny/nz and its error message stay the same. The bg_threshold branch for float versus integer dtypes, the comment pointer setup and the transfer-function handling are all unchanged. Lifetime matters here: the header's `comments` pointer and the rx/ry/rz pointers point into the store's vectors. The store is still a Writer member, so those pointers stay valid for the same span as before. Only its type name changes.

Anything else in the file that names `HeaderSpec` needs a look so the build does not break. From the Python side the binding's keyword arguments are named by the package, not by this C++ parameter, so probably nothing outside this file changes. Separately, the C++ tests have two copies of a small shell-capture helper that runs a command and collects its stdout. Those are being folded into the shared test header as a single declaration. That is housekeeping alongside this work, not part of the rename.

For tests, a pure rename should be covered by the existing suite. The write round-trips exercise compression, endianness, spacings, comments, bg_threshold and transfer functions, and they must pass unchanged. The key checks are that a volume written with comments and explicit rx/ry/rz reads back with the same values, and that a wrong-length spacing list still raises the same ValueError. That confirms the pointers into the store are still wired up as before.